Menu paths written in a text, such as "Help > Chess help", are only recognised when the steps are bare. Translations often quote each step with „…“, «…», plain quotes or non-breaking spaces. The wanted outcome is that these paths still resolve to the plain menu item names.

Right now MenuPaths matches lines of the form "something > something", ending at two or more spaces or the end of the line. It then splits the match on " > " and keeps each step exactly as written. If a translator writes „Hilfe“ > „Schach-Hilfe“ or « Aide » > « Aide aux échecs », the steps keep their quote marks and non-breaking spaces. They then fail to match the real menu texts that are probably compared against them. The path regex can stay as it is. Quoted steps still contain " > " between them, and the leading \s* and \S still anchor the start.

I plan to clean each step after splitting. I will remove the straight double quote, the quotes „ “ « », and the non-breaking space, then trim. I strip characters rather than trying to match paired quotes, because languages pair them in different ways (« » versus „ “). A stray mark should not break matching either. Removing the non-breaking space outright is fine inside guillemets, though French also puts it before : ; ! and ?, where it would be dropped too. One caveat: a menu item whose real text contains a double quote would lose it. That seems unlikely. A test should feed quoted and unquoted variants, including guillemets with non-breaking spaces, and expect identical step lists.